Exporting a book as plain text or EPUB can only go to a named file on disk. When it fails, the only message is "cannot write" with no cause. Users want to pipe an export to standard output, and they want failures to say why, such as a missing directory or a denied permission.

Right now ExportPlainText takes only a path string. It builds a SafeFileWriter from that path. When opening or committing fails, it returns CannotCreate with no further detail, so the command-line layer can only print "cannot write" and the path. I want the exporter to accept a WriteTarget, which can probably also name standard output. The string overload stays and just wraps its path in a WriteTarget, so existing callers keep working. ExportReport gains a std::error_code, filled from file.Error() on both failure returns. The caller can then describe the cause.

I am making the change in ExportReport, which ExportEpub shares. That means the EPUB exporter needs the same pair of overloads and must fill the code on failure too. Its brace-initialised failure returns need the third member written out. The CLI has to pass WriteTargetFor(target), refuse a terminal as standard output, and report through FailToWrite. Tests should pin down three things: that a failed open into a nonexistent directory carries a nonzero error, that a success leaves it empty, and that the path overload writes the same bytes as the target one.